Each edge collapse in the mesh simplifier asks the polygon again, for every wing vertex, whether the kept vertex is still joined to that wing by an edge. On large meshes these repeated lookups cost real time. When the answer is already certain from the triangles around the collapsed edge, that lookup should be skipped. The simplified mesh must come out exactly the same as before.

Right now `Contract` reads only each edge triangle's vertices through `GetTriangleVertices` and picks out the wing. After that, `UpdateEdgeData` calls `GetEdgeTriangles(iKept, far)` for each far vertex that is a wing, and deletes the edge when the call returns zero. That call is probably a search through the polygon's adjacency, and it runs on every collapse. Yet before each triangle is removed, its neighbours already say enough. I rely on `GetTriangle` putting neighbour k across the side from v[k] to v[k+1]; that still needs a check. Under that ordering, `n[side]` and `n[(side+2)%3]` are the two sides that meet at the wing. Suppose a triangle that is not one of `_edgeTriangles` lies across one of them. Across K–W, it keeps that edge. Across D–W, it takes K in D's place. Either way, K–W survives.

So I record the wing only for that positive case, and leave zero to mean "ask the polygon". The fallback query stays for anything uncertain. A neighbour that is itself an edge triangle, as in non-manifold fans, is excluded with `Locate`. Only the first two successful removals are recorded, and a failed `RemoveTriangle` records nothing. A missing wing stores zero, and the record is cleared at the start of each call. The header needs the storage and a query, and `UpdateEdgeData` must check it first. A test should collapse edges whose wing loses its last edge to K, such as a valence-three wing, and edges on the boundary, and confirm that the resulting meshes match those produced before.